Several test files each hand-roll their own logic to save, set and restore environment variables (TZ, QT_MEDIA_BACKEND, and the emulator settings in the document path tests). The copies differ slightly and drift apart. One shared, reliable way to scope an environment variable in tests is wanted, so restoring stays correct everywhere.

In this test file I have a private ScopedEnv in the anonymous namespace. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either puts the old value back or unsets the variable. The log service test does the same by hand in SetUp and TearDown with hadTz_ and oldTz_. The media backend fixture keeps a std::optional<QByteArray> and can also unset the variable partway through a test. These are three copies of one idea. I am moving the class into a shared support header as test::ScopedEnv, and here a using-declaration is all that is needed, so the existing tests keep their spelling.

The shared class has to cover more than the local one does. The media backend test builds it from just a name, with no value given, and then calls set with an optional, where nullopt means unset. The log test holds it in a std::optional so it can emplace it in SetUp and reset it before calling tzset again. The constructor that takes a name and a value must keep its current behaviour, because the document path tests rely on it. A check worth adding is that a variable that was unset before ends up unset afterwards, not set to an empty value.